Two value modules each keep their own private copy of the helper that names an IOMode ("fIN", "fOUT", "fINOUT"). They also each keep a copy of the reader that turns a FullForm real back into a double, including the "Infinite" spelling. These copies can drift apart. The library should provide one shared definition of each, declared in the headers and tested, so both text-form readers behave the same.

Today the DVal text reader (uCDTstrToDV) and the RVal text reader (CDTstrToRV) each define, in their own files, an IOName switch and a ReadReal wrapper. ReadReal maps the exact text "Infinite" to HUGE_VAL and otherwise calls StrToReal. The copies are identical now, but nothing ties them together. The "Infinite" spelling belongs to FullForm, which lives next to StrToReal, so the reverse conversion should live there too. I'll add FullFormToReal beside StrToReal, comparing against the same kInfiniteText constant the writer probably uses, and declare it in that header with a comment on the "Infinite" case. Both readers then call it. IOName belongs with IOMode, so I move it out of the anonymous namespace in the DVal file and declare it next to the enum. The RVal file then drops its own copy. Its behaviour is unchanged: fIN is still the fallback.

The test should pin the round trip. FullForm(v, 17) fed back through FullFormToReal should return the same value for an ordinary number, for -0.0, for a tiny value like 1e-300, and for infinity. The match must be exact: "inf" and "Infinite " with a trailing space must both be rejected, and the output must be left untouched on failure. Any other callers of these private copies still need a check.